The folder comparison window's path bars forget every folder as soon as it is left. Returning to a pair compared a few minutes ago means retyping both paths or browsing for them again. Each side should offer the folders recently compared on that side, including after a swap of the panes, and the text comparison's path bars should do the same for recently compared files. Copies, moves and deletes over the selection also report progress only in the status bar. They should run in a progress dialog that Stop can cancel, with the window kept consistent throughout.

Today each side of the folder view has a plain QLineEdit as its path bar. Enter is wired to GoToTypedPath through returnPressed, and any edit resets the palette through textEdited. UpdatePathBars writes the path, sets the tooltip and clears the palette. When GoToTypedPath is given something that is not a folder, it builds a pink palette and a tooltip by hand. Nothing keeps a history, so a folder that has been left can only be typed again or browsed for again. BrowseFolder calls QFileDialog::getExistingDirectory directly, even though the view already holds the desktop services it could ask instead.

I'm replacing each bar with a recent-path box bound to that side's folder list from the shared recent-path lists. The box's own API (SetPath, TypedPath, MarkRefused, a GoRequested signal) takes over the palette and tooltip handling, so the view stops poking at colours itself. Tests and other callers want the editor through PathBar(side). That becomes an out-of-line accessor returning the box's lineEdit(), and PathBox exposes the box itself. BrowseFolder switches to m_desktop.ChooseFolder, which probably also lets a test drive the folder choice without a native dialog.

The next question is when a folder counts as recent. I don't want folders that were typed but refused, so the rule is: record only once the document actually holds the pair. RememberFolders adds both side paths. OpenComparison calls it after the not-a-folder check passes, SetFolders only when the status is 0, and ID_SWAP_PANES calls it after SwapPanes. The swap case also needs UpdatePathBars, which it does not call today, so the bars there are probably stale until something else refreshes them. I still need to check whether SetSideFolder goes through SetFolders; if it does, it gets the same rule for free. The text view gets the same treatment through its path bar constructor, with a recording step in ShowPaths.

File operations currently run through StartRun on the folder runner, with a CFileOperationTask reporting to the status bar. I'd rather have them in their own progress dialog, window-modal through open() rather than exec(), so the event loop isn't nested. They must still freeze the rows and the commands the way any run does, so I'm splitting BeginRun out of StartRun: it checks m_running, freezes rows and sets m_expanding, while StartRun keeps the stop button and status work for comparison runs. RunFileOperation then calls BeginRun and sets m_fileOperation. It creates the dialog, and on finished it takes Outcome and Status, clears m_processDialog, calls deleteLater on the dialog and hands the status to OnRunDone, so the existing completion path stays.

There are edge cases. RunFileOperation now returns early when m_running is already true, before the confirmation appears, and keeps the later m_running check after the confirmation. Stop rejects the dialog when one is open, otherwise it cancels the runner as before. The destructor deletes m_processDialog first, because its worker changes the document's items and has to end before they are destroyed. m_processDialog is a QPointer, so it won't dangle if Qt deletes the dialog first. The view emits Changed after starting so commands grey out.

A test should pin down several things: a successful SetFolders puts both paths at the front of each side's recent list, while a refused path adds nothing and is marked; a swap updates the bars and records the swapped pair; Stop during a file operation ends the dialog and clears the running state; and destroying the view mid-operation does not crash.